A few lines in the RFC 2217 handling code run past the project's line-length limit. These are the return expression in modem_state and the debug log in rfc2217_subneg for a COM port command with the wrong number of value bytes. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and reads cleanly.

In this file, two statements are longer than the width the rest of the code keeps to. The first is modem_state, which ORs four conditional terms onto a single return expression. It maps TIOCM_CAR, TIOCM_RNG, TIOCM_DSR and TIOCM_CTS to the RFC2217_MODEM_* bits, and it packs two terms per line. The second is the fr_log call in rfc2217_subneg. It reports a COM port command whose value-byte count differs from lengths[cmd], and its final argument pushes it over the limit. I will put one term per line in modem_state so each signal's mapping can be read on its own line. In the log call I will move n to a continuation line aligned under the opening parenthesis.

Other files get the same treatment, for example long expressions in the fuzzer and the tests. Those may be reworked in other ways, but here I keep to whitespace only. The expressions, the log message text and the argument order stay the same, so nothing new needs testing. The existing modem-state and COM-port tests should still pass unchanged, and a formatter run over the file should leave it as is.